The reminder watcher's periodic check costs too much on a large vault. Every check works out anew what is due and what has fired, and it sends back a seen map that holds every reminder entry. The check should reuse that work when the state has not changed and keep the seen map small, so that frequent polling stays cheap.

Today announceReminders returns a json::object. The method handler wraps it with value(), and the result is then serialized on every call. The seen argument is read back into a map of fired and at values, with a plain fired string also accepted. Each call also walks the owners and their entries again. I plan to build, once per state, a schedule of every entry with its identity, effective time, fired value and whether it is listening, and to cache it in a views::StateCache. dueReminders can then read from the schedule as well. The seen map goes through a cache of the same kind, already serialized. Because of that, announceReminders returns a std::string, and the handler returns it as RawJson without re-serializing.

The seen map now keeps only entries that have fired or are snoozed. A snoozed entry's effective time disappears once it fires, so the map must still hold it. Sorting puts entries with no effective time last and leaves the order of equal times unchanged. Tests should check that a null seen only seeds, that a firing is announced once, and that a snoozed entry announces again when it fires. A benchmark for one watcher check, with and without a commit in between, probably belongs alongside them.